Each app's test fixture declares its own ReadFile and WriteFile helpers. Both exist in the DRALO tests and again in the NOVELK tests, even though every test only wants a file's exact bytes to compare or seed. The tests should share one set of helpers for reading and writing raw bytes, so byte-for-byte checks behave the same everywhere and the copies stop drifting apart.

Right now the dralo::test and novelk::test fixture headers each declare their own ReadFile(path) and WriteFile(path, text). The DRALO document tests write a garbage .drl with embedded \x01 and \xff bytes, and one with a missing bitmap. They also check that a saved copy.bmp starts with "BM". The calc tests in both apps compare result files such as tmp.sol and *_RES.txt byte for byte against driver output, and they seed an unreadable data file with "\r\n" endings. All of these need exact bytes, so no newline translation and no stopping at a NUL. The garbage string is built with an explicit length of 12 for that reason. Keeping two private copies invites them to diverge.

I'll put one ReadBytes and WriteBytes pair in common::testing behind a TestFiles.h header. Each fixture header will include it and pull the pair in with using-declarations, so tests keep calling the unqualified names inside their own namespaces. The old per-fixture declarations go, and every call site in both apps' document and calc tests gets renamed. The new name says these helpers work on bytes and not on text. Their definitions in the fixture sources probably need removing too, and I still need to check that nothing else calls ReadFile or WriteFile. The existing comparisons, including the 12-byte binary string and the CRLF data, already pin down the byte-exact behaviour.